The lowering depth test recurses to kMaxLoopDepth on the test's own thread. That fits in an 8 MiB stack in optimised and debug builds, but AddressSanitizer frames are several times larger, so the test can overflow there. It should run with enough stack in every build, giving the same result everywhere.

The test helper header offers on_small_stack, which runs a std::function on a fresh pthread and rethrows any exception it throws. Its stack size is an optional second parameter that defaults to kSmallStack, which is 256 KiB. The depth test needs the opposite of a small stack: around 64 MiB, so that lowering nests to the limit even under ASan. I could pass 64 MiB as that default argument, but a call named on_small_stack asking for a huge stack reads wrong. So I'm adding on_thread_with_stack(stack_bytes, work), with the size first and required. on_small_stack becomes a thin wrapper that passes kSmallStack and no longer takes a size. Existing callers that passed their own size then stop compiling, so I still need to check for any and move them to the new function.

In the depth test, the whole body goes inside the lambda: the kMaxLoopDepth check, the kMaxLoopDepth + 1 failure and the 100'000-level failure. ASSERT_THAT inside a lambda only returns from the lambda, which is fine here because nothing follows the lambda. I'll also note beside kMaxLoopDepth that its stack use exceeds 8 MiB under ASan.